At start-up, the main menu's pictures (the menu picture and each design's normal and highlighted bitmaps) are read back from the program's disk picture cache one at a time, on the GUI thread, when the menu first asks for each one. That reading happens after the splash window is up, and it delays the menu's first appearance. The pictures should be read from the cache while the splash window is still being made, so the menu can show them as soon as it needs them. A picture the cache does not hold must still be drawn as before.

Today readOrDraw asks programPictureCache() for the cache, calls load on the calling thread and, on a miss, draws the picture and hands it to the writer thread to store. bitmap(), cachedPicture() and diskCachedPicture() all go through it, so every cache read on the menu's first use happens on the GUI thread. I want a reader with its own thread that starts early. It records each entry name as expected, then loads the entries in order. When a lookup for a name it expects comes in, the lookup waits on a condition variable until that entry arrives and takes it exactly once. If the reader found nothing it holds a null image, and then readOrDraw draws the picture instead of asking the disk again. The reader starts only once, and it hands out an entry only at the ratio it read at. A name it was never given, or a different ratio, falls back to the usual load. The jthread is declared last, so it is joined before the maps it fills are destroyed.

I considered just warming the in-memory caches from a thread. But QPixmap should be made on the GUI thread, and bitmap() keeps its own hash, so I'd rather hand over QImages at the one place every path already passes through. readAhead takes bitmap numbers and picture keys and builds the "bitmap/N" and "picture/key" entry names. frmmain gets readPicturesAhead to pass it MainMenuPictures' bitmaps and "mainmenu". Where that call sits in the start-up still needs a look.

The test points XDG_CACHE_HOME at a temporary folder and stores a bitmap 382 and a picture that their drawing would never produce, so only the cache can supply them. It then reads ahead 382, 392 and the picture's key. It checks that both stored images come back and that 392, which is not in the cache, equals renderBitmap at the screen ratio.